Whether an action can be used is decided in several places today. The export, section and survey controllers each enable and disable their own menus and actions, so the rules are scattered and can disagree. One place should decide whether actions are usable, and the controllers should stop doing it.

Right now ExportContext hands the controller the export QMenu and the export commands of the other menus. ExportController::updateActions(bool loaded) then enables all of them while a survey is loaded. SectionDisplay has its own updateActions and applyTabRules, and SurveyCommands has one too. Each of them toggles enabled state on actions the window owns. The logic is split across three classes, which is why the rules drift apart. The window's action states should become the one place that decides. So I'm removing the menu and actions fields from ExportContext, along with updateActions and the QAction/QMenu forward declarations, and updating the header comment.

I'm choosing this over keeping per-controller hooks that a central place calls. Those hooks would still spread the rules around. The window now has to build ExportContext without those two fields and apply the enable rules itself. Whatever called updateActions needs a look. Where SectionDisplay used to check rays->isEnabled(), it now checks for ray paths directly. A test should check that, with a survey loaded and without one, the export menu and the export actions end up enabled or disabled exactly as before.